The ID3v1 reader picks the wrong record when the audio near the end of a file happens to contain the bytes "TAG". A genuine record sitting exactly 128 bytes before the end is skipped in favour of that earlier "TAG". It also accepts a "TAG" whose record runs past the end of the file. Titles then come out wrong, and a later write lands at the wrong place.

Today the reader treats the first "TAG" it meets in the last 200 bytes as the record. With the audio followed by "xxTAGearly" and then a proper record, the test currently asserts that the position is five bytes into that tail and that the title starts with "early". I think that expectation is wrong. The standard location, exactly 128 bytes from the end, has to be checked first and win when it holds "TAG". Only when it does not should the 200-byte search act as a fallback, and that search may only accept a "TAG" whose full 128-byte record fits before the end of the file.

I'm keeping the fallback rather than dropping it, because files with a few stray bytes after the record exist. The test should pin down three cases. A correct record wins over an earlier "TAG", with the position just past the real "TAG" and a title beginning "Real". Two trailing bytes push the reader back to the early "TAG", whose record still fits. A "TAG" only 100 bytes from the end yields no tag. The writer probably relies on the same position, so its use of it still needs a look.